The test helper that starts lumoka-server only accepts a filesystem path for its database. Tests therefore cannot point the server at a PostgreSQL connection string. The helper should accept either a SQLite file or a PostgreSQL connection string and pass it through unchanged. An empty value should still get a fresh SQLite file.

Right now ServerProcess takes a std::filesystem::path. When the path is empty it falls back to leaderboard.sqlite inside its own TempDir, and it passes database_.string() to the server after --db. Typing the argument as a path implies it is always a file, which is wrong for a PostgreSQL connection string. A connection string is not a file, and handling it as a path object is misleading. So I am changing the constructor parameter, the stored member and the database() accessor to std::string. The empty-default case still builds the SQLite path from folder_.path() and converts it to a string once. Any other value is handed to --db as given.

Callers that passed a path or used database() as a path probably need a look. Where they use database() as a path object they need a wrapping std::filesystem::path. Tests should check that the default still creates and uses the temp SQLite file. They should also check that a non-empty value reaches the server exactly as given.